The C++ sources, this BDF test fixture among them, do not match the project's automatic formatter. Running the formatter over them rewrites many lines. The changes are mostly comment alignment, how long string concatenations and call arguments wrap, include ordering, and one-line function bodies. That noise makes real reviews harder and breaks any formatting check. I want the files to come out of the formatter unchanged. Their behaviour must stay exactly the same, so the fixture still produces byte-identical BDF text, and this should be a pure layout cleanup with no logic edits mixed in.

The fixture header defines a small `BdfGlyph` struct and `bdf_font`, which builds BDF text for tests. It sets the `FONT`, `CHARSET_REGISTRY` and `CHARSET_ENCODING` lines from the registry and encoding arguments, writes a `CHARS` count, then for each glyph `snprintf`s a header into a 160-byte buffer before the bitmap rows. None of this is broken. The layout just differs from what the formatter emits. The struct's trailing comments line up on a column that fits the shorter members but not `rows`. The concatenation mixes adjacent string literals with `+` operands, and the formatter breaks at some of the `+` operators rather than keeping the hand-packed lines. The long format-string argument of `snprintf` goes past the column limit.

I run the formatter and keep its output rather than hand-tuning, so future runs stay stable. One catch is that adjacent literals such as `"\n"` followed by `"SIZE 16 75 75\n"` are joined by the compiler. The formatter may split the chain across lines, but it must not drop or reorder a fragment. A missing `+` or newline would quietly produce a malformed font. The snprintf format string and its argument order stay untouched, and so does the 160-byte buffer. The other files get the same formatter pass: include reordering in the FreeType source, and the `Tee` one-liners expanded in the PDF test. The one place where reordering could matter is the includes. `<ft2build.h>` still comes before the `FT_*_H` macro includes, which it has to.

No new test is needed. The existing tests that parse these generated fonts should pass unchanged, because the generated text is identical. A formatting check run in dry-run mode then pins down that nothing drifts again.